Several D3D12 compositor test suites (zones, reroute, split, deposit) each carry their own copy of the same scaffolding. Each copy makes a device and a test window, creates a head with a given panel size, creates the compositor with a fake display-processor factory, makes 8 x 8 solid-colour swapchains, pushes layers straight into the compositor record, and tears it all down. Small helpers like a mutex guard and an environment setter are copied too. The copies have already drifted apart, and every new test file adds another. I want one shared piece of test scaffolding that these suites use, so that setup and teardown behave the same in all of them.

The D3D12Zones fixture owns everything itself today. It holds a device_set, a 320 x 180 test_window, a head from test_system::head_device_create with a 640 x 360 panel, the native compositor pointer and a vector of swapchains. TearDown walks that vector to drop each reference, destroys the compositor and then destroys the head. create() calls comp_d3d12_compositor_create with fake_factory. solid_swapchain fills in a create info for an 8 x 8 image, format 28, colour and sampled usage, then paints it. put_layer writes a comp_layer into record()->layers by hand. The split fixture carries nearly the same code, a frame helper and its own layer_spec. The reroute fixture has its own scoped_lock and in-process deposit sharing. The deposit tests have a fake sharing table with failure switches.

The drift is real, not a matter of style. The split fixture's layer writer sets a fov on each projection view, but the zones put_layer leaves fov untouched. The split close nulls xcn and head after destroying them, but zones TearDown does not. Two zones tests destroy the compositor partway through: they repeat the swapchain-release loop, clear the vector, destroy xcn and null it, all inline. Each copy is a little different, so a fix made in one file does not reach the others.

So I will put a d3d12_test::session in d3d12_session_fixture.h. It offers open(panel_w, panel_h), create(factory), destroy(), close(), record(), xc(), solid_swapchain(colour) and put_layer(layer_spec). scoped_lock, set_env and layer_spec move into the d3d12_test namespace with it. The fixtures inherit from the session as a protected base next to ::testing::Test instead of holding one as a member. That keeps existing test bodies compiling without change, because they go on naming d, head, xcn, record() and xc() directly, and read_r8 still takes the device_set. In D3D12Zones, SetUp becomes open(640, 360) under ASSERT_NO_FATAL_FAILURE, so that a failed device or head assertion inside the helper still stops the test. create() passes fake_factory. solid_swapchain and put_layer forward to the session. The two mid-test teardowns become destroy(). The split fixture keeps its own open wrapper because it also resets g_factory_calls and the weave count. The deposit sharing fakes probably belong in the shared header too. The deposit tests' fail_open and fail_textures switches must survive that move.

The delicate part is ordering and idempotence. After destroy(), TearDown still calls close(). So destroy() must release the swapchains, clear the vector and null xcn, and close() must skip whatever is already gone and null head as well. Swapchains have to be released before the compositor is destroyed, as they are now. Whether put_layer sets the projection fov needs a decision. The zones tests never relied on it, and the split tests did. Setting it in the shared helper should be harmless for zones, but I need to check the zone-3D pixel expectations against it.

Other files change together: the reroute, split and deposit suites drop their local copies and include the new header. The zones file no longer needs test_system.h directly, and the build must list the new header wherever the tests compile.

The existing tests are the check. The zones, split, reroute and deposit suites should pass with their expectations unchanged, including the caps-unsupported test and the whole-panel 3D mode test that destroy mid-loop and then tear down again. A leaked or doubly released compositor would show up there first, so I will run them under the debug layer if the harness allows it.